When an add-on supplies a technical-requirements window, the application ignores it. The window gets no idle updates and never hears when a document closes. The leaders command never reaches it, and it always posts the title-block notes command, even when the requirements pane is already visible. The application should drive such a window.

Today the app class treats the technical-requirements pane as absent. OnIdle has a comment saying its idle hook never runs. ServerAppProxy::StartTechRequirementsLeaders only posts kTitleBlockNotesCommand to the active frame. ForgetClosedDocument clears the current and popup-toolbar documents but tells no requirements window. An add-on can probably fill the slot, but nothing asks for it. So I'm adding a const accessor on the app, declared in this header next to the other window getters, that returns the window an add-on placed in its slot, or null. I forward-declare the window class instead of including its header, which keeps this header light. The callers include the real header.

The callers must handle null, because this edition creates no window itself. OnIdle calls OnIdleUpdate, and ForgetClosedDocument calls OnDocumentClosed. In StartTechRequirementsLeaders, command 823 toggles the pane. So I post it only when the window lacks a safe HWND or is not visible, and then call StartLeadersCommand. Tests should cover three cases: no window keeps today's behaviour, a visible pane gets no post, and a closed document reaches the window.